Opening a DEM file always counts every post by walking each profile's header. When an export opens many files as tiles and may never walk most of them, that per-file walk is wasted work. Opening a tile should read only its header and leave the profiles for later.

Today openRecord calls readDemFile, which reads the header and then runs countProfilePoints. That function walks every profile's header to total the posts, and it refuses a file whose profiles reach past 2 GB with kTooLargeMessage. For one map in a window this is fine. For a tile among many it costs a full pass over each file. I'll give readDemFile a countPosts flag and pass it through openRecord and DemArgument::read. Each one defaults to true, so File, Open and show keep counting without any change at their call sites. I'd rather have a flag than a separate header-only reader, because the header parsing, the rejections and computeMapLayout stay on one path.

One edge case is that totalPoints could keep a stale value from an earlier file. I'll set it to 0 before the optional count, so a header-only read leaves 0. The size refusal then falls to whatever reads the profiles, and that still needs a look. Tests should pin two things. First, a header-only read of a valid file leaves totalPoints at 0, where the default read gives the real count. Second, a header-only read still refuses a bad header, such as a line break or a zero extent.